Stepping through photos in the viewer window is slow. Each step decodes the next file only when the step is made, so on large JPEGs the user waits on every press of next or previous, and during a slideshow. Stepping back to the photo just left costs a full decode again as well. The next and previous photos, including the wrap to the first one in a repeating slideshow, should appear at once. A photo that changed on disk must still be shown fresh. The viewer should also not keep holding decoded pictures once it is closed.

Right now `ShowImage` decodes synchronously. PNG paths go through `LoadPNG(path)` straight into `Image1->setPicture`. Every other file goes through `LoadPicture(path, area)`, sized to the picture area so it is never decoded whole and then shrunk. The result is then checked through `pic.failure`. Nothing is remembered between steps, so both directions pay the full decode cost every time.

I'll give the viewer a prefetcher that the window owns and that is built from `module.AppPath` (the prefetcher's own PNG loader will need that folder). When `ShowImage` starts, it asks `take(path, area)` for a picture made ahead of time. If one comes back it is used, and otherwise the code falls back to the current loaders. That keeps the failure switch and the layout code as they are. The fallback matters because a file can change after it was prepared, and the prefetcher is meant to hand nothing out in that case. At the end of a display, a new `prepareNeighbours` picks the next index, the previous index, and index 0 when the viewer is on the last entry and `SlideRepeat` is non-zero. It drops everything else with `keepOnly` and starts background work for those neighbours. It also keeps the picture now on screen, because that is exactly what a step back will ask for. I don't decode the whole folder ahead: the area size changes whenever the window resizes, and memory would grow with the folder. Two neighbours is enough.

There are some edge cases. Indices out of range are skipped. The shown picture is kept only if it is `ok()` and not null, so a failed decode is never stored. For PNGs I build a `Picture` from the image and set `naturalSize`. Everything is keyed by area too, so after a resize the cached pictures stop matching and are decoded fresh. When the window closes, `Form_QueryUnload` calls `keepOnly({}, QSize())` to drop what is held. The header needs the member, forward declarations, and a `prefetch()` accessor so tests can look inside.

Tests should pin down a few things. After a display, the next entry should be `isPrepared` at the current area. In a repeating slideshow on the last entry, entry 0 should be prepared. Stepping back should reuse the kept picture. Touching a file after it was prepared should force a fresh decode. After close, nothing should be left prepared.